Every control class, TForm included, repeats the same eight Q_PROPERTY lines for Left, Top, Width, Height, Hint, Tag, Enabled and Visible, copied from a comment block in the TControlProps header. The copies can drift apart. Controls should get this shared property set from one place instead.

Today TForm, like TEdit, TLabel, TBmpButton and TGlyphButton, derives from TControlProps<itself> and writes out the eight common Q_PROPERTY declarations by hand. The header only carries them as a comment to copy, because moc needs the declarations inside the class body. If someone adds a property to TControlProps or mistypes one copy, one control quietly stops publishing it. A base class can't carry the Q_PROPERTY lines, since TControlProps is a plain template and not a QObject. A macro defined in that header and named in each class body keeps moc happy, because moc expands macros like any other. So I define CLIPVANE_CONTROL_PROPERTIES there, reword the header comment, and swap the block for the macro in TForm and in every other control.

TForm keeps its own Caption property next to the macro. In TLabel the macro sits in the middle of the class's own lines, so the order of properties there doesn't change. A useful test would check, through QMetaObject, that each control still exposes all eight properties by name and that each one reads and writes.